Opening a report gathers every data set that the bundle's data-set keywords mention, including the large ones such as transactions and invoices by client. This happens even when the report's template never uses them, and it makes those reports slow to open. The report view should gather a data set only when the template names it inside a tag. Every tag that names the set must still receive it: conditions, paths, loops, arguments, and names that sit next to a longer name with the same start. Error messages should still name the template file.

Right now processTemplateInFileAtPath does all of the work in one step. It checks that the path is a regular file and reads it in chunks up to a limit. If the file is too long, it reports templateTooLong under the file's name. It decodes the bytes and then runs processTemplate while templateName_ is temporarily set to the path. The caller never sees the template text before the run. So the report controller has to set every data set first, because it cannot tell which ones the template will read.

I will split the function into two public halves. readTemplateFile returns the decoded text, or nullopt on the same failures. For a file that is too long, it still reports the error with templateName_ swapped to the path for that one report, then puts the old name back. processTemplateFromFile swaps the name, runs the text, and restores the name. processTemplateInFileAtPath becomes a thin composition of the two, so its behaviour stays the same for existing callers. I could have made the controller read the file itself, but then decoding and the length limit would exist in two places. Keeping both here means the text the controller inspects is exactly the text that runs.

The controller then reads the template before gathering and checks whether each variable name appears inside a marker or expression tag. The check is conservative: it may gather for a tag that merely contains the word, but it must never skip a set the template reads. Tests should cover names used in if, a dotted path, for, set arguments, both names of a pair, plain text that is not a tag, and a longer name such as transactionsByClient sitting beside transactions.